The PowerPoint open dialog in the deck pane offers only "*.ppt". Newer presentations such as .pptx, or other presentation formats the app can show, cannot be picked without switching the filter by hand. The dialog should list every presentation format the program can show, like the other media panes.

Right now DeckPane::Powerpointstar passes a fixed filter, "PowerPoint演示文稿|*.ppt", to chooseFile. Anything saved in a newer or open format is hidden unless the user switches the filter by hand. The text, word and picture panes get the same fix at the same time. Each wraps its legacy filter string in filekinds::withCommonFormats together with its MediaKind. I'll do the same here with MediaKind::Deck and include lesson/filekinds.h. That way the list of extra deck formats lives in one place, next to the converter's knowledge of what it can open, and I don't hard-code another filter string in this pane.

I keep the original ".ppt" entry as the first part of the filter so the familiar wording stays. The start folder remains lessonBook(). The rest of the path, from placeQuarter() onward, does not change. That code still needs a look to confirm the converter really accepts the added deck suffixes. A test should pin down that the filter the dialog receives still contains *.ppt and also contains the common deck formats that withCommonFormats supplies for MediaKind::Deck.